Several test files each carry their own copies of small helpers for reading a file, writing a file and clicking a named button. The copies have drifted: they differ in return types, missing-file results and failure handling. The tests should share one consistent set so they behave the same everywhere.

This file defines its own readFile, which returns the text "<missing>" when the file cannot be opened. It also has a writeFile that returns a bool, and a click that finds a QPushButton under a QWidget. The shared testsupport namespace already provides child and hex, so I will drop the local helpers and import readFile, writeFile and click from there with using-declarations. The shared versions differ in small ways. readFile returns an empty QByteArray when the file is missing. writeFile also creates the parent folder and flushes. click accepts any QAbstractButton under a QObject.

I still need to check whether any comparison in this file depends on the "<missing>" text. An empty array for a missing file should still fail any check that expects real content. Since writeFile here already returned a bool, the call sites probably need no change. Other test files that used a void or fatal-on-failure writeFile will need their calls wrapped in QVERIFY.